Tests and the timing tool call engine methods such as GetCamera, GetPosition, SetRotation, SetQuality and Tick, then throw away the returned result. If a call fails, the test goes on with untouched data and fails later, or passes for the wrong reason. A failed engine call should stop the test right where it happens.

In the main-window scene test, the camera comes from vport->Viewport->GetCamera(camera) and is read with camera->GetPosition(...), and both results are dropped. If GetPosition fails, position stays zeroed and the EXPECT_EQ checks report 0 against 5/10/-10. That points at the wrong place. An ASSERT_EQ against D3D_OK at each call would work but is noisy, and it can only be used inside a function returning void. A shared check helper can do the same job in tests, fixtures and the timing tool's lambda, so every such call goes through qor::test::Require. Here that means including "../support/Require.h".

The production NewConstruction in TMainForm also drops the GetCamera result. Failure there is already handled, because a null camera skips BuildScene. It only needs an explicit (void) cast and a comment. The other test files change the same way. The test should still check that the camera is a different object from CameraFrame and sits at (5, 10, -10).